Several GUI test suites each carry a private helper that builds a document on a sample recording, and they differ only slightly. The trend view tests keep their own copy because they need a sampling interval, which the shared view test environment does not accept. As a result the same four lines of setup live in several places and can drift apart. What is wanted is for the trend view tests to create their documents through the shared test environment, with the interval still settable. The tests should keep checking the same things as before.

Today the trend view test file defines a file-local NewDoc that takes the TTrendTestEnv, a row count, a channel count and an optional interval that defaults to 1. It constructs a TRecDocMgr on env.Path("doc.NHD"), fills a TTestDataOptions, calls NewTestData and returns the document. The view test environment, TViewTestEnv, already has a NewDoc member that does almost the same thing, but it has no interval parameter. That gap is probably why this file carries its own copy. The document-and-views tests have a third copy, and each one sets the options by hand.

I want one place that builds a sample-recording document from a path, rows, channels and interval. Both environment classes then forward to it. For TViewTestEnv I am widening NewDoc to take the interval as a fourth parameter after the name. The defaults stay as they are: four channels, "doc.NHD" and now interval 1. Existing callers keep compiling and keep getting the same document. I am assuming TTrendTestEnv derives from TViewTestEnv or otherwise exposes this NewDoc; that is worth confirming before I lean on it. A shared free function in a common test header is what I want underneath. Once it exists, the local helper here can go, and so can the copy in the document tests.

The other approach the code suggests is to keep this file's helper and just call the shared function from it. That would leave a second name with a different parameter order, env first and interval fourth, and no name slot. I would rather have every trend test call env.NewDoc directly. The cost is that the two tests needing an interval must spell out "doc.NHD" before the interval, because of where the interval sits. Those are CurvesStartWithAStepFromZero with 60 and the wheel zoom test with 5. Passing the name explicitly keeps the file name identical to what the old helper used. The other call sites relied on the default interval of 1, and the environment's default name is "doc.NHD", so they are unchanged in effect.

The path matters as well. The old helper used env.Path, and TViewTestEnv::Path is becoming FHome.File on a temp folder that is also set as the application folder. The document still lands in the per-test home, as before. I should make sure the temp folder type still yields a fresh directory per environment instance. The old constructor used a counter for that, and several tests here create an environment each. The cleanup that used to happen in the destructor, unsetting KRO_HOME and removing the folder, has to be done by the temp folder now.

Other call sites need a check. The document tests' own NewDoc should forward to the shared function with FTmp / aName. Any other suite calling TViewTestEnv::NewDoc with positional arguments is unaffected, since the new parameter comes last with a default. There may be tests that defined their own interval-aware helpers elsewhere, and a search for TTestDataOptions in test code should turn those up.

No new test is needed. The existing ones pin the behaviour down. CurvesStartWithAStepFromZero compares curve points against RowToTime for rows 0 and 1, so it breaks if the 60 second interval stops reaching the data. The wheel test's comment gives 27:46:35 total at 5 s, which would not hold if the interval were dropped. The remaining trend tests confirm that the defaults still produce the same row and channel counts as before.